When a presentation is loaded back from its saved form, every picture and embedded OLE object gets its own private copy of the image bytes. This happens even when several shapes referred to the same media entry when they were saved. As a result, shared images are duplicated in memory, and the sharing is lost when the presentation is saved again. Shapes that named the same media entry should end up holding one shared copy of those bytes after loading, as they did before saving.

Today `Reader::Shape` gives each picture its bytes through `MediaBytes(j)`, which looks up the entry named by the "data" field in `media_` and returns the vector. For `msoPicture`, `AddPictureFromData` takes those bytes. For an embedded OLE object with "data", a fresh `make_shared<const vector<uint8_t>>` is built per shape. So ten shapes naming one entry produce ten independent buffers. Anything downstream that dedupes media by pointer identity probably writes ten entries back out.

I'll keep a second map, `shared_`, from entry name to `detail::Media`. A small helper fills it lazily on first use, returns the same shared pointer for each later request, and goes through `MediaBytes` so the missing-entry error message stays unchanged. For pictures I still call `AddPictureFromData` so it sets up whatever format and sizing it derives, then overwrite `s->data().picture.data` with the shared pointer. I'm only swapping the buffer, so the format it sniffed should stay valid, though it deserves a look to confirm nothing else caches a pointer to the first buffer. The OLE case just uses the helper. Media objects keep `MediaBytes`, since they don't go through `picture`.

A test should load a document where two pictures, and a picture plus an OLE object, reference one entry. It should assert that their `picture.data` pointers compare equal and that distinct entries stay distinct. A round-trip save should also emit that entry only once.